The application object hard-codes program-specific choices: it always loads the German catalog of the toolkit's own texts, and it defaults its title to "Tracemap". The program itself should name its title and its interface language, so that the platform layer stays generic.

Today TApplication::Initialize loads a QTranslator for the "qtbase" catalog in German and installs it. It installs it only when loading succeeds, and reports nothing when loading fails. title_ starts as "Tracemap". Both are facts about this program that live in the platform layer. The entry points already call Initialize right after construction, so it is the natural place to move them out from. I'll leave Initialize as an empty first call, keep it for the shape of the startup, and add a method that takes a catalog and an ISO 639 language code and returns whether that translation was found. That is better than an Initialize overload with parameters, because the title is set separately through SetTitle, and each choice then has its own call.

The values go to a settings header: ProgramTitle, InterfaceCatalog and InterfaceLanguage. Both main and the window_search test program must now call SetTitle and the new method. When loading fails, the translator should be deleted rather than left parented to the app. title_ starts empty, so any caller that skips SetTitle probably gets untitled message boxes. That needs a look. A test should check that the method returns false for a language with no installed catalog, and true for "qtbase" in "de" where one is installed.